The controller has no MQTT integration and no Prometheus-style metrics page. Home-automation users want the controller's state published to a broker, and monitoring setups want a scrapeable /metrics page. The settings page also needs to show whether the broker connection works. MQTT secrets must never be echoed back in the settings JSON.

Today the facade header declares handlers for settings, system status, network status and the two chart feeds, and getSettingsHandler simply returns the whole settings object. Once MQTT settings join that object, a password would be returned to any reader, so the settings handler has to treat secrets as write-only. The handler should blank them before returning, and the merge-on-save path then has to keep the stored secret when the client leaves it blank. That merge logic in loadMergedSettings still needs a careful look.

I am adding three handlers. The first builds the state document from the same cached status snapshot as getSystemStatusHandler, so MQTT and /metrics stay consistent with it and do not take their own readings. The second renders the metrics page. It takes the HTTP request count as a parameter because the web API owns that counter and the facade does not. The third returns the MQTT client's status for the "test connection" result. Energy has to be converted to BTU for the metrics: today's value is stored in kBTU and the lifetime value in MBTU, which is easy to get wrong. Tests should check that secrets are absent from the settings JSON, check those unit conversions, and check that the state document matches the snapshot.